The preferences code carries its own copy of the platform font structure and a hard-coded tooltip colour (a pale yellow) as the context pane's default background. Two problems follow. Fonts read from or written to the preferences file cannot be handed straight to the platform's font calls. And a user whose system tooltip colour differs still gets the fixed yellow. The font fields should be the platform's own 60-byte font description. The context background default should come from the system's tooltip colour at the time the defaults are built. File layout and behaviour should otherwise stay the same.

Right now FontDescription is a hand-written struct whose fields mirror LOGFONTA. It has default member initialisers, a defaulted operator==, and a static_assert that it is 60 bytes. kTooltipBackground is an inline constexpr RGB(255, 255, 225) used as the initialiser of context_background_. The tests pin that constant in two places: in the byte layout check at offset 32, and in the expected "context look" call string from Apply_Preferences. I want FontDescription to simply be LOGFONTA from the gdi header, and the default background to be GetSysColor(COLOR_INFOBK).

Aliasing to LOGFONTA changes three things. First, the platform struct has no member initialisers, so every place that creates one must value-initialise it: Make_Font, Read_Font's temporary, and the two font members. Otherwise stray bytes end up in the file and break comparisons. Second, LOGFONTA has no operator==, so I add a Same_Font helper that memcmp's the 60 bytes. Memcmp is reasonable because the fields are packed to exactly that size, which the old static_assert already relied on, and it also covers the face-name padding. Third, Preferences can no longer default its operator==. I write it out field by field and use Same_Font for the two fonts. I have to keep that list in step with the private members.

The colour cannot stay constexpr, since GetSysColor is a runtime call. So the constant goes away, the member loses its initialiser, and the constructor sets it. In the tests, kTooltipBackground becomes GetSysColor(COLOR_INFOBK). The truncated-file test compares fonts with EXPECT_EQ, which no longer compiles, so it switches to EXPECT_TRUE(Same_Font(...)). The tests should still check that the default record's bytes at offset 32 equal the system tooltip colour, that partial reads keep whole font fields, and that Apply_Preferences reports the system colour.